When a grid edit to the amount ("Bakiye") cell is stored, the typed text is read with ad-hoc string replacement followed by a plain double conversion. Amount cells should be read with the same number rules the rest of the app now uses for amounts. These rules take the system's decimal and thousands separators into account and tolerate surrounding blanks. Text that is not a number should still be rejected with the existing wrong-type error.

Today Amount_Value picks the system decimal separator, falling back to ".". It trims the text, removes every occurrence of the thousands separator when that separator differs from the decimal one, and swaps the decimal separator for ".". The result then goes to QString::toDouble. This hand-rolled parsing duplicates what the shared DecimalDigits reader now does for amount texts and report fields. It also strips thousands separators from any position, so it does not check how the groups are placed. I want one parser for every place that reads amounts.

So I build a NumberSyntax with blanks_around set, which stands in for the old trim. I set decimal_marks from System_Decimal_Sep when that is non-empty. I set thousand only when System_Thousand_Sep is a single character and differs from the decimal marks, because the syntax holds one QChar. I call DecimalDigits::Read and throw Wrong_Type("Bakiye", text) when it returns no digits, otherwise I return Value(). A test should cover comma decimals, grouped thousands, surrounding spaces, and garbage text raising Wrong_Type.